A node created right after clearing the node buffer is stored as a record with no items at all. Today, reading its description throws an invalid-key-index error, so building or following a path through it, sorting its siblings, searching and exporting all fail on it. Such a node should read as an empty description with no keys, take part in all of these like any other node, and be nameable later. A broken link, whose description also reads as empty, must never be where a path leads.

The record code now treats the description as item 0 and throws EKelmorInvalidKeyIndexError when the record has no item. A record of length 4 from ClearNode followed by CreateNode(0) therefore trips everything that reads descriptions: GetNodePath, FindNodeByPath, SortChildren, search and both exporters. I could make each caller catch the error, but the record layer is where "no item" can just mean an empty description. GetDescription returns "" there, KeyCount stays 0, and GetKeyName(1) still throws. SetDescription has to work on such a record so that it can be named and saved; I still need to check that after a reopen the name and any added key read back.

Treating that case as empty raises an edge case. A broken link's description also reads as empty, and the path lookup must not match it. After its source is deleted, GetNodePath on the link should give "" and FindNodeByPath("") and "\below" should find nothing. A real node with an empty description, added later under the same parent, must still be found, and so must its child by a path in any letter case. So the lookup must skip a broken link and go on to later siblings, not stop at it.

The tests should cover these paths. A child under an item-less node gets the path "\leaf". Sorting puts the empty description first, before "a" and "b". Search treats the node's description as empty and finds the child. Both exporters write it as an empty section or node with no keys, also inside a link's path. The record test that expected a throw on an empty buffer now expects "".